When a window loads as it is created (CreerCycle runs Form_Load at that point), anything in the load that asks the window registry for that same window gets a second, new copy. The load should find the one window being built, so that each window exists only once.

Today, when its lookup in m_forms misses, the registry's accessor does three things: it makes a new T, stores it in m_forms under the type's index, and returns it. CreerCycle runs Form_Load from inside its constructor. That means the load runs before the `new T()` expression has returned. If the load asks the registry for CreerCycle, or does anything that leads back to it, the lookup misses, and a second window gets built and loaded. I would rather not patch each Form_Load to stop asking for its own window. The registry is the one place that knows when the window has been recorded, so the fix belongs there.

I will add a protected virtual Load on Form, empty by default, and make FormRegistry a friend so it can call Load right after it stores the pointer. CreerCycle overrides Load to call Form_Load, and its constructor has to stop calling Form_Load itself, or the load would run twice. Any other window that loads in its constructor probably needs the same move, and I still need to check which ones do. A test should pin down that fetching CreerCycle through the registry runs Form_Load exactly once, and that a request for the same window made from inside that load returns the very same instance.